Name searches on a model with many members get slow. This covers the first member declared with a type under a name, and the first method of a name. A pass that reads such a model by name once per member scans the whole member list every time, and the cost grows with the square of the model's size. While a lookup memo is alive, these searches should be fast. They must still give exactly the answers they give today: the first matching member wins, own members come before the base's, and untyped or dotted members do not match.

Today findFirstMemberWithType walks the extends chain, guarded by Visited. At each model it loops over every member and takes the first VarAssignment that has a declared type and a single compact segment whose lexeme equals the name. findFirstMemberOfTypeIn does the same kind of linear scan, with isCalled and a node-type check, before it goes on to traits. Each call is cheap alone. But a pass that resolves every member of a large model by name runs a full scan per member, which is what makes big models slow.

The LookupMemo already caches answers by model for dotted-path lookups (found, reach). It is the natural place for a per-model index of own members. It lives only as long as a pass, so I don't have to invalidate a cache stored on the model whenever its members change. I'll add an OwnMembers entry to the memo, keyed by model, holding two maps. One maps each single name to its first typed VarAssignPtr, the other maps each name to its first method. Some accessor, probably indexedOwnMembers, builds the entry lazily. It returns null when no memo is alive or the model has few members, since a short list is cheaper to scan in place. I'll index only methods for findFirstMemberOfTypeIn, because methods are what gets looked up that way in bulk. Other node types keep the in-place loop. I'll pull the "typed single name" test into a helper, typedSingleName, so the loop and the index builder can't drift apart.

The edge cases are about matching the linear scan exactly. While building the index, a later member must not overwrite an earlier one under the same name. An untyped assignment must not be indexed, so a miss at that model moves on to the base, just as the scan falls through. Dotted declarations are left out entirely, so neither "p" nor "q" matches. After a miss in an indexed model, the walk continues down the extends chain, and the Visited guard still stops cycles. In findFirstMemberOfTypeIn, a miss in the method index must still reach the trait lookup that follows.

The test should build a model well past any plausible threshold (40 generated members plus extras) with a base. It should run the same queries once without a memo and once with one emplaced, expecting identical answers. The queries need to cover: own member shadowing the base's; a name found only in the base; the first of two typed "x"; an untyped own "u" resolving to the base's typed one; dotted and method names returning null for typed search; the first of two methods "f"; a non-method type still found by scan; and the base queried directly.